When a run uses a DataFolder, the updater creates that folder level already while it plans the items. It remembers the folder only in memory and removes it on an in-process roll-back. If the updater is killed mid-run, the next start rolls the run back from the journal but knows nothing of the folder, so an empty DataFolder level is left below the data or install folder. A killed run should leave nothing behind, this folder included. Planning itself should also not touch the disk.

Today ComposeTarget builds base, DataFolder and ItemName into the target. Between the two joins it calls CreateDirectoryA on the DataFolder level. When that succeeds and fewer than two have been recorded, it copies the path into plan.CreatedFolders. RollBackUpdate removes those folders in reverse order after RollBackJournal, relying on RemoveDirectoryA failing when something is inside. That list lives only in the UpdatePlan. If the process dies, it is gone, and the journal-driven roll-back at the next start cannot remove the folder. The folder is also made during planning, before anything is staged, so even a plan that fails early creates it.

I want the folder to be an ordinary, journaled step of staging. ComposeTarget should only compute paths. It stores base plus DataFolder in a new PlannedItem field, Folder, when DataFolder is non-empty, and creates nothing. That also lets ComposeTarget and PlanItem drop the UpdatePlan parameter they only carried for the folder list. CreateStagedFile, which already journals each staged file before creating it, then makes the folder when it is missing. It writes a D record to the journal first and creates the folder second. A folder that already exists is not the run's and must never be journaled, or a roll-back could delete a folder the user owns once it happens to be empty. Several items sharing one folder work out: the first creates it and the later ones find it there. If CreateDirectoryA fails, I ignore it, because creating the staged file inside will then fail and fail the item anyway.

A simpler alternative would be journaling the folder from where it is created now, during planning. But that still creates folders for runs that never stage anything. It also mixes path composition with disk changes, so I prefer staging.

The journal needs a D tag. ParseJournal must accept it with two fields, and UndoRecords calls RemoveDirectoryA for it, which should fail harmlessly when the folder is not empty. The journal format comments and the kMaxRecords rationale should mention the folders. RollBackUpdate loses its folder loop. A test should extend the killed-run scenario with a DataFolder and a "d" item whose folder exists only under the data folder after a complete run. After each kill-and-restart, the game must be wholly old or wholly new, with the folder present only in the new state, and the data folder must hold no leftovers.